Hours of a network's life can only be watched in real time today, because the only clock reads the wall clock directly. An administrator or test tool should be able to run a node whose clock starts at the current wall time and runs a chosen number of times faster.

Right now the Clock interface has one implementation, SystemClock, whose Now() returns a LocalStamp read from the wall clock. Anything that waits on LocalStamp values, such as aging and expiry, runs at real speed. I want a second final Clock, ScaledClock, built with an int32 scale. At construction it records SystemClock().Now() and a steady_clock time point. Now() takes the steady elapsed milliseconds, turns them into hundredths, multiplies by scale and adds the result to the start stamp. I use steady_clock rather than rescaling wall-clock deltas so that a wall adjustment cannot make scaled time jump or run backwards. All three members are fixed at construction, which fits the const Now().

The header needs <chrono> for the time_point member. The edge case is crossing midnight. time_of_day looks 1-based, like SystemClock's hundredths + 1, so I subtract 1, carry whole days into day_number and add 1 back. The arithmetic is int64, and the tool limits scale to 1..10000. A test should pin down midnight rollover: the day increments and time_of_day stays within 1..8640000. It should also check that scale 1 tracks SystemClock closely.